The toast that confirms an action sits over the bottom of the window, so it can hide controls the user still needs there. It should appear just outside the window, below it, or above it when the screen ends there. It should look like a tooltip, with dark text on light colours, so it reads as a passing notice and not as part of the window.

Right now Toast::show puts the message over the bottom of the window and paints it in the window's own colours. Because it overlaps the window, it can cover buttons or fields along the bottom edge for up to kShownMs, which is 5000 ms. I'll place it next to the window instead. It goes just under the window's frame, and if that would run past the bottom of the screen it flips to just above the frame. That way it never covers the window's controls. Taking the window's palette makes a floating box outside the window look detached and unclear, so I'll use the tooltip palette, dark text on a light background. Users already know that look as a transient note.

Some things stay as they are. The toast is read out by screen readers, it never takes focus or a key, each window has one toast created on first use, and a new message replaces the old one. The placement code probably has to use the geometry of the screen the window is on. It must also handle a window near the top of the screen or taller than the space left. A test should check that the toast's rectangle does not meet the window's rectangle, that it moves above the window near the bottom edge of the screen, that focus does not move, and that a second call reuses the same toast. The comments need to say "by window" and mention the new example, a preset being opened.